The road helpers, such as resetting add modes, collecting connect candidates, and inserting or reordering relatives, act on the global CurrentRoad without saying so. That hidden dependency makes them hard to follow and hard to test against a road of one's own. Each helper should be handed the road it works on.

Right now ResetAddModes() and CollectConnectCandidates(lines, progress) reach into the global CurrentRoad themselves. The same goes for InsertPartnerAt, InsertSiblingAt, ReorderChildren and AddUnknownPerson, which read or write fields like insertPosition and addedPartner. In PersonPicker::load and fillConnectList the calls carry no hint that they depend on road state. Tests can only work with a road by poking the global. I'm making the road an explicit first parameter rather than wrapping the globals in some accessor, because every caller can then say which road it means. For now the callers still pass CurrentRoad, so behaviour should stay the same, including the early return in connect mode and the cancel path that resets and closes the picker.

Every caller needs updating: RelationshipChooser, SexQuestion, UnknownPartnerQuestion, PositionQuestion, and the picker, editor, relationship chooser and position question tests. Declarations probably need a look as well. The tests should still pin down that cancelling partway through the candidate pass returns false after the third record, and that the lists by role come out unchanged.